The animated threshold effect makes several passes over every frame. It greys the three planes, thresholds the red one, then hands red back as all three. That is wasteful on long animations. I want one fused kernel that gives the same bytes in a single pass.

Today GenerateThreshold fetches the buffer, runs kern::GreyScale over R, G and B, and runs kern::Threshold on R alone. It then sets R as the red, green and blue buffer. So the frame is walked several times, and green and blue are only scratch. I am adding a fused entry point next to LumvaneChannelThreshold. It computes grey per pixel, compares that grey against the level, and writes 255 or 0 to all three planes at once through a loops().greyCut routine. The frame then goes back through FrameHandOver, as VerticalHold now does. That beats keeping GreyScale plus Threshold and just skipping the copies, because it does one pass over three planes instead of two passes.

The edge cases are in the level. Threshold casts it to a byte, so I clamp it to the range 0 to 255. Levels of 0 or below must give 255 everywhere, and levels above 255 must give 0 everywhere, so I pass an enable mask that is zero in that case. An empty frame must return early. The test should compare against GreyScale followed by Threshold on each plane. It should cover odd widths, H of 0, and levels of -2, 0, 255, 256 and 300. The kernel spies in the effect tests also need to watch the new kernel instead of Threshold.